The mail grid windows (outbox and sent) have three rough edges. Ctrl+Delete in the grid, which should delete the current message, cannot be relied on to trigger when the grid has focus. The navigator toolbar buttons have tooltips but no accessible names, so screen readers announce nothing useful. And when the dialog is shown or resized, the saved splitter position does not stick: the grid's height drifts instead of staying where the user left it. Ctrl+Delete should work whenever the grid is usable, every button should be named, and the divider should come back exactly as stored.

Today buildPanes creates a QShortcut for Ctrl+Delete with a WidgetShortcut context on m_grid, and setSendingLook enables or disables that shortcut alongside the grid. A shortcut only fires once the key has been through the shortcut-override step, and a table view probably has its own ideas about key handling there, so the binding is not a dependable way to catch a keystroke aimed only at the grid. I would rather see the raw key press. Installing the dialog as an event filter on m_grid and handling QEvent::KeyPress in eventFilter gives me that: if the key is Qt::Key_Delete and the modifiers are exactly Qt::ControlModifier, I call deleteCurrent(true) and consume the event. Anything else goes to QDialog::eventFilter. Because the modifiers must equal Control alone, Ctrl+Shift+Delete and a plain Delete are left to the grid as before.

This also simplifies the sending state. setSendingLook already disables m_grid, and a disabled widget gets no key presses, so the separate enable toggle on the shortcut is no longer needed. The m_deleteShortcut member, its forward declaration and the QShortcut include all go, and the header gains the eventFilter override, with the QKeyEvent include here.

For accessibility, buildNavigator sets a tooltip on each QAction, but what assistive tools see is the QToolButton the toolbar creates for it. I fetch that with widgetForAction and give it the same hint as its accessible name. The accessibility test has to skip the toolbar's own qt_-prefixed overflow button, which I do not create, and should print the class name so a failure points at the widget.

For the splitter, setSizes is called with kSplitterStart before the dialog is laid out, and later resizes share out space by the default stretch, so the grid's share changes. Giving the grid stretch 0 and the status pane stretch 1 makes the status pane absorb size changes, so the grid keeps its stored height. Tests should check the size after show(), and the round-trip test should read back whatever divider the splitter actually accepted, assert it differs from the default 265, and expect the stored "Splitter Position" and the reopened window to match it. A test that sends Ctrl+Delete to the grid and checks that the row is gone would pin down the shortcut.